The splitter refuses any input whose data is compressed, so gzip-compressed ICS files cannot be split, even though gzip is common and can be read as a stream. I want gzip data accepted and split like uncompressed data. Other compression, such as compress, should still be refused with a message saying only uncompressed and gzip data can be split. Corrupt gzip data should be reported clearly, naming the file.

Today the output side writes planes in two ways. `startOutputData` writes the first plane from a memory buffer through a small write loop, `appendPlane`, which lives in the anonymous namespace and takes `const unsigned char*`. Every later plane goes through `appendPlaneFrom`, which has the kernel copy bytes from an offset in the input file. That only works for uncompressed data. With gzip there is no plane-aligned offset to copy from, so each plane has to be inflated into memory and then written. The loop that does that write already exists. I'll make it a public function declared next to `appendPlaneFrom` and have it take `const void*`, so the gzip path can pass its buffer without casting. The cast moves inside the function, and `startOutputData` passes its `plane` straight through. I prefer this to writing a second copy of the loop in the gzip code.

The loop keeps its behaviour: it retries on partial writes and fails with `couldNotAppend` when `write` returns zero or less. The rest of the work lies elsewhere and still needs doing: the refusal check has to let gzip through while still rejecting compress, and gzip errors need their own message. The refusal tests should pin down three cases. A header edited to say gzip over plain data should fail with a message that the gzip data of packed.ids is corrupt (incorrect header check). A compress header should give the new "only uncompressed and gzip" refusal. Valid gzip input should split into the same output as uncompressed input.